Drawing a tree of animations uses recursion over the children: the opaque, hidden-body, overlay and transparent passes. A very deep chain of animations, such as one nested a hundred thousand levels, can overflow the call stack and crash. The passes should handle trees of any depth. They should still issue the same GL calls in the same order, leave the matrix stacks as they found them, and still draw late drawables at the deepest level.

Today the children part of each tree walk goes through walkChildren. It finds the last visible child. For each visible child it either pushes, multiplies in the parent body's poseGlobal, recurses and pops, or recurses directly and asks for a push unless the child is the last. Every level adds stack frames, so depth is limited by the call stack. The transparent pass also asks each animation whether its subtree holds transparency, and that search runs again for every ancestor, so a deep chain costs quadratic time even before it crashes.

I'm replacing the recursion with one walk shared by all passes that keeps an explicit stack of steps: visit an animation, push a parent body's frame, or pop after a subtree. The steps are pushed in reverse so the GL calls come out in the same order the recursion produced. For the transparent pass I compute subtree transparency once, with a breadth-first list that has parents before children, folded back from the leaves into a map. An animation counts when its model has transparency or it has late drawables. I'm keeping the existing per-pass entry points and routing them through the shared walk, rather than adding a separate iterative version next to each one.

The test builds a chain of 100000 BagAnims. It links them directly through children and parent, because addChild checks ancestors, which is probably slow at this depth. A late drawable sits at the bottom. Each of the four tree walks must return without crashing and leave matrixState unchanged. The late drawable must draw exactly once, during the transparent walk. Teardown unlinks the chain so that destruction does not recurse either.